The smooth camera rig can only be moved by code calling its impulse, shift and zoom methods; there is no way to let a user steer it with the mouse in a 3D viewport. I want to point the rig at a viewport and have the mouse drive it there. Left drag turns and lifts, right drag shifts, the wheel zooms, and Shift doubles the zoom speed. Any mouse handlers the viewport already had must keep working. Those handlers must be restored when the rig lets go or when either side is destroyed.

Today TQuillonSmoothCameraController owns a camera and a timer that decays impulses. It exposes AddXImpulse, AddYImpulse, Shift and Zoom, but it takes no input of its own. The control header is gaining mouse events: OnMouseDown, OnMouseUp, OnMouseMove and OnMouseWheel as std::function fields, which the virtual MouseDown and related methods raise. The rig can hook into those. I don't want to subclass the viewport, so the rig wraps the viewport's existing handlers. It moves the current functions into saved slots and installs lambdas that update the rig first and then forward to the saved ones. Detaching moves the saved functions back and clears the slots. The viewport must be a TControl, but I only accept one that dynamic_casts to IViewport3D; anything else is treated as null. Holding the viewport by raw pointer needs FreeNotification, so the rig restores the viewport's handlers before the viewport goes away. BeforeDestruction must call SetInputViewport(nullptr) for the same reason in the other direction. Each attach or detach resets the left and right button flags.

On mouse-down the rig remembers the point and the button. On move it takes the delta from the last point: left feeds the X and Y impulses, right calls Shift with the delta across X and Z. A move with no button down only updates the remembered point. The wheel zooms by delta times 0.15, doubled when ssShift is set. A test should check several things. A plain TControl is refused. A button-less move does nothing. A left drag gives an impulse of the drag delta, and a right drag shifts. The original handlers still run in order after each event and come back once the rig is detached.